The fuzz harnesses open their client side of a connection through a fuzz-only peer helper. The test support code already has a status client that does the same job. I want the harnesses to use that shared client and stop depending on the separate fuzz peer, so there is one client to maintain and both test suites exercise the same code.

This fuzzer waits for the server to listen, then opens a client with a FuzzPeer built from monitor.port. It checks Connected() and pumps events until the server reaches sckConnected. SendChunk then calls Send on that peer and fails the fuzz run if the server dropped the connection. StatusClient is already included here. It appears to offer the same constructor from a port and the same Connected() and Send() calls, so the fuzz peer is probably a duplicate. My fix is to change the type in Connect's return and in SendChunk's parameter, then drop the FuzzPeer include. I'm not wrapping or aliasing it, because a second name for the same thing is exactly what I want to remove.

The other fuzz harness builds its Connection from FuzzPeer in the same way, so it has to switch too. Once nothing uses the FuzzPeer header it can probably go, but I still need to check the build files. I should also confirm that StatusClient::Send returns false when the peer has closed, because SendChunk relies on that to report a dropped connection. The existing fuzz targets should keep connecting, reconnecting after 0xFE, and failing exactly as they did before.